When a Bluesky session asks for timeline samples, the capture only reports that samples are not available and ends as failed. The user table's behavioural statistics, such as the share of retweets, therefore stay empty for Bluesky accounts. Sampling should work on Bluesky as it does on Twitter. It should read each account's own posts back to the threshold, capped at the record limit, and count reposts as retweets.

Today `BskyCapture::Run` treats Sample like Count. It skips the log-in when there is no session, tells the user `kNoSample` and records the run as failed. Yet the timeline path already reads getAuthorFeed and keeps reposts as rows of the reposter, which is exactly what a sample needs. So I will give Sample its own routine. For each account, in turn and until the run is cancelled, it clears the run's tweets and `m_seen`, marks the account as started, runs `Timeline` with an empty position and marks it done. Each account's figures are taken from its own posts alone, not mixed with the previous account's. Sample then needs a session, so it drops out of the no-log-in exemption, and only Count keeps the failed notice. `kNoSample` goes away, and the class comment should list Sample's call.

A sample must also stop at `limits.maxRecords`. A page can overshoot, so inside `Timeline` I check after each page: when the cap is positive and reached, I trim with `KeepFirst(cap)` and treat the threshold as reached. A cap of zero or less means no cap. The test should log in, sample the demo account back 365 days with a cap of 30, and, from the account-done callback, find exactly 30 posts and a repost share above zero from `SampleStats`. It should also find a single getAuthorFeed request, which shows that the cap really ended paging.